When the lowest register-index bit is fixed by the clear/set masks, for example a gate whose target or control bit sits just above the SIMD lanes, the site walk over the compressed state vector treats every site as a run of one register. Each site then pays for a fresh pdep address computation and run bookkeeping, and the lookahead prefetch goes through its slow path at every step. Such masks should be walked as long, evenly strided runs, like the unmasked case, while visiting exactly the same sites in the same order and prefetching only lines the loop visits.

Today `site_space` builds a `SiteSpace` from the register-index bits that the clear and set masks fix. `run` is the lowest fixed bit, or `regs` when nothing is fixed, and it counts how many consecutive sites are consecutive registers. `for_each_site` splits the range into runs aligned with `(k | (run - 1)) + 1`. It computes the address once per run with `_pdep_u64` and then steps by `W` amplitudes. If bit 0 of the register index is fixed, `run` is 1, so each site is its own run. The inner loop does one iteration and the address is recomputed every time. In the prefetch path the fixed-distance loop `k + d < run_end` never runs, so every step goes through the second cursor, which re-derives `pa` and `p_run_end` at each run boundary.

The sites are still regular in that case. Above the fixed low bits, the lowest free bit and the free bits contiguous with it are counted through by the low bits of k. Consecutive sites are then registers 2^c apart, where c is the number of fixed bits at the bottom, up to the next fixed bit above. I plan to add a `step` field to `SiteSpace`, the number of registers between the sites of a run. It defaults to 1, and when `run == 1` and `free != 0` it is the lowest free bit. The run length becomes the next fixed bit above `step`, or `regs` if there is none, divided by `step`. Both are powers of two, so `run` stays a power of two and run boundaries stay aligned to multiples of `run` in k. The existing `(k | (run - 1)) + 1` arithmetic still holds. I keep the fields in a fixed order and update the aggregate initializer to match.

I could have restructured the loop as nested loops over the fixed-bit structure. Adding one stride keeps the single-run loop shape, keeps `address` unchanged, and leaves the consecutive case exactly as before, since `step` is 1 there and `stride` equals `W`.

In `for_each_site` every `a += W` and `pa += W` becomes a step of `stride = step * W`, and the fixed-distance prefetch target becomes `a + d * stride`. The line test also has to change. Two registers share a 64-byte line only when they are consecutive, so I add `line_sites`: 2 when `step == 1 && run > 1`, otherwise 1. The parity tests become `(k & (line_sites - 1)) == 0`. This also replaces the old `run == 1 ||` special case, because a run of one gives `line_sites` 1 and every site prefetches. With a stride of 2 or more registers, each site is its own line.

Edge cases. When every register bit is fixed, `free` is 0, so step stays 1 and run stays 1, and count is 1 unless a bit is both clear and set. That contradictory case returns early with count 0, and step is 1 in the initializer so nothing divides oddly. When nothing is fixed the new branch is skipped. With several separate fixed groups, for example bit 0 and a higher bit fixed, the run stops at the higher bit and the cursor recomputes the address there through pdep. Other users of `sp.run` outside this function may assume consecutive registers, and they still need a look to see whether they must honour `step`. Probably the kernels that split work by run or count are fine, since `count` and the site numbering are unchanged.

A test should compare the sequence of addresses passed to `fn` against the direct formula `(pdep(k, free) | set) * W` for each k, over masks with bit 0 fixed, bits 0 and 1 fixed, bit 0 plus a higher fixed bit, all bits fixed, no bits fixed, and a contradictory mask. It should cover partial ranges that start and end mid-run, and both prefetch distances, zero and nonzero. It should also check that every prefetched address is the start of a line the loop visits, and that every visited line is prefetched at most once.